The brightness dialog has three gaps. When the card's brightness read-back comes back as invalid, the dialog still tries to apply it, when it should tell the user the card refused the read. The period start-time fields are awkward to type into, because clicking or tabbing into them does not select the hour or minute part. The send button's answer mark is tied to a bare 'U' letter rather than to the shared command definitions the other card dialogs are moving to. The dialog should behave like its sibling dialogs in all three respects.

Today applyReadBack takes any BrightnessReadBack and goes straight into setting the mode buttons and period fields, so a refused or malformed answer quietly leaves the form in a half-updated or misleading state. I want to check answer.valid() first and return early. The information box must not open inside the receive path, because a modal dialog there could re-enter the link while the answer is still being handled. So I defer it with QTimer::singleShot(0, this, ...), which also ties its lifetime to the dialog. The text comes from cardcfg_texts::readBackRefused(), next to the other dialog texts such as ClockDialog's invalidClock(). That needs the DialogTexts include.

The period QTimeEdit fields get ui::typeableTimeField, the same helper PowerScheduleDialog now uses. After focus or a mouse release it selects the current section, so typing replaces the hour or minute instead of inserting into it. This needs the ui/Ui.h include.

The send mark is built from commands::setBrightness() instead of 'U', and the AnswerMark include moves to its new link/ui location. The answered handler in the constructor still compares against the literal 'U'. I leave it as is for now, though it should probably come from the same command table later. A test should cover three things. An invalid read-back changes no mode or period state and shows the message only after the event loop turns. A valid read-back behaves exactly as before. Clicking a period time field selects a section.